When a database action fails, the error box today shows the server's raw text, often English like "Data too long", as the main message. Users should see a short Turkish explanation, with the server's exact words still available behind the box's details button. Ordinary users then get a message they can read, and support still has the precise cause.

Right now the navigator's failure path, for example a rejected Post or a beforeAction hook that throws DbError, puts the server's message straight into the error box's text. The navigator tests pin exactly that: failedPostKeepsTheRowBeingEdited looks for "dogumtarihi" in last().text, and beforeHookCanVetoAnAction expects the error texts to equal exactly "yetki okunamadı". Once message boxes carry a separate details part, the raw server wording belongs there and the main text becomes a Turkish summary. So both tests have to look at details instead. In failedPostKeepsTheRowBeingEdited I only change where the column name is expected. In the veto test I check that exactly one error was shown and that its details equal the thrown text.

I deliberately leave the exact wording of the main text unpinned here. Other tests cover specific translations, such as "sığmayacak kadar uzun" for a too-long value and the connection-failure sentence. Everything else in these tests stays as it is: the state remaining Edit, the field text being kept, and the enabled buttons. The scripted UI double has to record details for each shown box, and every other test that reads server text from last().text probably needs the same switch.